The ctypes helper functions here (_ptr_add, _ptr_sub, _ptr_diff, TclError_from_interp, from_param, _c_char_p_from_obj) read their arguments by bare positions in argv. Those positions silently have to agree with the signature written at the top of each docstring, and nothing checks that they do. If a docstring signature is reordered or renamed, the code reads the wrong argument with no warning. I want argument positions taken from the documented signatures and checked at compile time. The internal helpers that return new objects should hand back owned references instead of raw pointers.

Each implementation currently reads arguments by fixed index. ptr_move uses argv[0] and argv[1], ptr_diff does the same, and from_param reads argv[1] because its documented signature is from_param(cls, interp). tcl_error_from_interp reads argv[0] and treats a null argv[1] as Py_None. Every index is a separate promise that it matches the R"(...)" signature text in the matching capi::FunctionDef. Those defs sit at the bottom of the file as plain const objects, after the functions that depend on them, so the code cannot ask them anything.

The FunctionDef already carries the parsed signature, so each function should ask its own def for the position of a named parameter, for example kPtrDiff.slot("ptr1"). That only works at compile time if the defs are constexpr and declared before the function bodies. So I move the six defs above the implementations and forward-declare ptr_add, ptr_sub, ptr_diff, tcl_error_from_interp, from_param and char_p_from_obj inside the anonymous namespace. The defs themselves stay in namespace internal, outside the anonymous namespace, so I close the anonymous namespace before them and reopen it after. One thing still needs a look: if a header declares these defs, it has to agree with a constexpr definition, and it probably needs adjusting.

ptr_add and ptr_sub share ptr_move, which reads its arguments through kPtrAdd's slots. A static_assert that kPtrAdd and kPtrSub put "ptr" and "count" in the same positions keeps that sharing honest. If one signature drifts, the build breaks instead of _ptr_sub misreading its arguments. from_param is the case most likely to go wrong by hand, because cls takes position 0. Looking up "interp" by name removes that trap. For tcl_error_from_interp, default_msg is optional, so its slot can still hold nullptr. I keep that handling explicit and fall back to Py_None after the lookup.

On ownership, decode_tcl_string and pointer_like return fresh references as PyObject*; every caller of decode_tcl_string wraps it in Ref::steal, and ptr_move returns pointer_like's result as it is. I change both to return Ref. Their early failures become {}, and the final PyUnicode_FromKindAndData and PyObject_Vectorcall results are stolen where they are made. raise_from_interp and tcl_error_from_interp then assign the result to msg directly. ptr_move releases the Ref at the boundary, since the Python-facing entry points still return PyObject*. Other callers of decode_tcl_string in other files probably wrap it in Ref::steal too and need the same update.

While I am in these functions I make two small adjustments. owned_here compares the type with Py_IS_TYPE and st.TkappType.as<PyTypeObject>() instead of the cast-and-compare. from_param fetches interpaddr through capi::call_method. Neither should change behaviour.

Tests should confirm that behaviour is unchanged. _ptr_add and _ptr_sub should move a c_char_p by the given count and return the same ctypes type. _ptr_diff should give the byte difference and raise TypeError on NULL. TclError_from_interp called with only interp should still raise a TclError with no arguments when there is no message. from_param should still accept a Tcl_Interp_p, None and a Tk. _c_char_p_from_obj(None) should still give an empty value. Decoding Tcl results with C0 80 or encoded surrogates should give the same strings as before. The compile-time checks are part of the test as well: breaking a signature order should make the build fail.